Some one-line function definitions in the version-text helpers run past the line width the rest of the code base keeps to. Other files are being brought into line at the same time. Split these bodies onto their own lines so the header matches the project's formatting. The behaviour must stay exactly the same.

In the version-text namespace, lastChars and BuildNumber are each written as one long line: signature, braces and return statement together. lastChars returns the string unchanged when its size is at most n. Otherwise it returns the final n characters. BuildNumber prefixes "0000" to the revision and keeps the last 4 characters, so 544 gives "0544". The BuildNumber line is shorter than lines the formatter already allows. The formatter would wrap them, and that causes churn next to real edits. The same formatting pass reorders includes and re-indents access specifiers in other files.

I only move each return statement onto its own indented line inside braces. I leave every expression, the comparison and the literal 4 exactly as they are. I don't collapse FileVersion or LongVersion, because they already use multi-line bodies. Nothing calling these helpers has to change. Existing tests that check outputs such as "0544" and "0007" should still pass unchanged. I don't need a new test, because behaviour is identical.